After every update check, the product list rebuilds every row, even when nothing about a product has changed. Each check hands out new button ids, so rows never count as unchanged. Unchanged rows should be kept, and only rows whose product really changed should be rebuilt.

When a check result arrives, the list keeps a row only if the product's listing, as compared by `ListingOf`, reads the same. Today that listing starts with `GetButtonId()`. Every check hands out new button ids, so the comparison always fails and every row is rebuilt. The fix is to drop the button id from the listing. But the button id is probably also part of what tells the list which product a row stands for. Without it, two products could read alike while being different products.

So I am adding a separate identity made of the PID, short name, PC file name and the standalone flag. The header comment will say a row is kept only when it is the same product and a fresh row would look the same, and the `ListingOf` comment will say button ids are left out. The keep-or-rebuild logic needs a look, so that it consults this identity as well as the listing. A bench or test should run real repeated checks with fresh button ids. It should confirm that unchanged rows survive, and that the one driver whose installed version changed gets a new row.